The tool has no way to show the dependency graph that a make walks. When a build does something unexpected, a user cannot see what depends on what, which inference rule links a target to its source, or which targets are out of date. We want the walk to be able to report itself, so that a graph (for example a Graphviz dot file) can be drawn. Cycles should show up in that graph rather than abort it.

Today MakeContext holds the rules, the file times, the executor and the chain of targets being made. The walk is spread over Rule::decide, TargetRule::isOutOfDate and InferenceRule::isOutOfDate, and none of it is visible from outside. The least invasive option is an optional observer in MakeContext, held as a plain pointer that defaults to null, with observe() to set it and observer() to read it. Each rule checks that pointer where it already knows an edge or a decision. TargetRule reports each dependency with no rule. InferenceRule reports target → source together with itself, so the graph can label the edge. decide() reports the outcome after the stopped check and before runCommands. I prefer this to a separate graph-walking pass, because a second pass would drift from the real rule lookup logic.

Cycles need care. enter() normally reports a cycle or kMaxDepth, stops the run and returns false. When an observer is set, I return false before the cycle report and leave the chain alone. That way the edge that closes the loop is already recorded and the walk goes on. The header comment on enter() has to say this. Tests should check that a cycle appears as an edge with no stop, that inference edges carry the rule, and that an out-of-date target gets decided(true).